Several source and test files don't match the project's formatting style. Long `buildLog` calls run past the column limit or wrap inconsistently. Some continuation lines are misaligned. Short template declarations are split across two lines, and one file has a stray double blank line. I want the code brought in line with the formatter so it is consistent and later diffs carry no formatting noise. Behaviour and log output must not change.

In this file, three `Log()->buildLog` calls overrun the line limit. They are the "Failed to check file existence" warning in `Installer::ComputeStatus`, the confirm-file read error, and the debug line in `HasExtensionPredicate::operator()`. Elsewhere, continuations are aligned inconsistently. In one version-finder file, the arguments sit far to the right of the open parenthesis. In the log header, the `template <typename... Args>` declarations for `concat` and `CLog::buildLog` are on their own lines, where the style keeps short ones together. The parameterised test instantiation and a lambda are also wrapped oddly. I'm reformatting rather than restructuring, for example by pulling messages into locals, because the need is purely stylistic and any rewrite would risk changing what gets logged.

The key constraint is that I only move line breaks and whitespace between tokens. String literals stay unsplit, and argument order to the variadic `buildLog` stays identical. That keeps every emitted log line byte-for-byte the same. This matters because `concat` just streams the arguments in order with nothing between them. The concatenated expected strings in the CLog stop-notice test only change layout, and their text stays the same. No new test is needed. The existing tests, including the CLog line-format and stop-notice cases, should pass untouched, and running the formatter over these files again should produce no further changes.